In the DcHandler tests, three fault-data tests each repeat the same four-line setup that brings a module online. The setup feeds the module an analog frame that reports analog 0 as 42, then runs the connection checks four times, the way the receive thread's ticks would. The copies have drifted: only one keeps the comment saying what the frame encodes. I want that step written once, under a name that says what it does, so each test reads as its scenario. Test behaviour and coverage should stay exactly as they are.

Three tests in this file open with the same preamble. FaultDataPassesKeepAFixedOneSecondSchedule, FaultDataPassesAfterAStallGoOnASecondApart and FaultSnapshotsGoOnWhileAParameterFileIsHeld each construct a DcHandler with kNoTimer. Each builds an analog frame with words(m, 16, 420, 0, 0, 0), passes it to h.process, and calls h.checkconnect() four times. Only the first copy says the frame means analog 0 = 42. The others leave the reader to work out why 420 and why four calls. The count of four presumably matches what the handler needs before it treats a module as online. It should live in one place, so that a change to that threshold means one edit.

I'll add a free helper next to words and statusFrame, taking the handler by reference and the module number. It does exactly what the copies do, and a short comment explains it stands in for the receive thread's ticks. A fixture method is the other option the code suggests, but DcHandlerSetUp is about the filesystem tree. This step only needs a handler and a module id, and the two fault-data tests build their handler inside an inner scope, so a plain function suits both. I keep the frame local to the helper. process receives a pointer, and the original code also passed a local, though one that lived on to the end of the test's scope rather than only through the call.

The assertions stay in the tests. That means getStatus(m, 100) == 1 still guards the online state in the tests that checked it, and the stall test goes on without that check as before. Other tests that hand-roll different frames or call checkconnect for other reasons are not part of this step and stay as they are. Nothing new needs testing. The existing three should pass unchanged, which is the check that the helper is an exact substitute.